The same helper that centres a window on its screen is copied word for word into several form source files: the edit form, the configuration chooser and the info form. Keep one shared copy so that any fix to window placement is made once and every form stays consistent.

Right now the edit form's source file defines CentreOnScreen inside its anonymous namespace. It picks the owner window's screen when parentWidget() is non-null and the primary screen otherwise. It returns early if no screen is found, and otherwise moves the window so its frame geometry sits in the middle of the screen's available geometry. Form_ConfChoose and Form_Info carry the identical function. Three private copies can drift apart, and a future correction, for example to clamp the window when its frame is larger than the available area, would have to be made three times.

I am moving the helper into a shared header, ui/WindowPlacement.h, and including it from each form, then deleting the local copy. The rest of the anonymous namespace stays because it still holds MakeLabel. The existing call sites should keep resolving to the same name and signature, so they probably need no edits. The QGuiApplication and QScreen includes in this file may now be unused, so they need a check. A test should confirm that a parented window lands centred on its owner's screen and an unparented one on the primary screen.